The chart-of-accounts editor (TKontoPlan) and its group dialog (TGroup1) are not covered by the accessibility test that checks every window names every control. A control with no accessible name in either dialog would go unnoticed. The test should open both dialogs with real data and fail if any control is unnamed.

The accessibility test builds each window in turn, shows it, asserts that `unnamed(w)` is empty, and closes it. The chart editor is now built directly in `TForm1::sbKontenrahmenClick` when no `chartEditor` is injected, so it is a real window the user can reach. Nothing exercises it for names yet. An empty tree would hide any controls created only while `LoadInTree` fills it. So I construct `TKontoPlan` against the main form, call `Init` and `LoadInTree`, then build a `Group1Form` in `Mode::Add` and a `TGroup1` parented to the chart. That is the same sequence the window-fit test uses, so both tests see identical state.

Both dialogs go through the same show, check and close loop over a small list of `QDialog*`. The failure message prefixes the dialog's `objectName`, so a failure says which of the two dialogs is at fault. The file needs the `KontoPlanDlg.h` include. The test should pin down that both dialogs, with the trees filled, report no unnamed control.